When a setting forwarded to a module fails on the link (for example, the module is stopped or hung), the client gets an error and the record keeps its old value. A module that is only late may still find the message waiting and apply it when it runs again. The record then disagrees with the hardware. Today only a recall that loses a module gets its elements read back once the module answers again. Forwarded settings whose request failed should be reconciled the same way, so the records reflect what each module actually holds.

Right now the parser tracks one atomic flag per module, m_readBackPending. A recall sets it when a module stops answering mid-push. The temperature poll in getTempKavriXForAlltheChannel calls readBackPushed once the module answers again. That function walks every element a push sends and reads each back, giving up on the first Unreachable. The bypass batch path in send_bypass_batch marks the batch as errored on a request failure and does nothing more. A module that gets the batch late and applies it leaves the record stale for good. A single boolean can't express "these particular elements are in doubt", so the batch path has no way to register its few tags.

I'll replace the flag with a per-module set of tags, m_readBackTags, guarded by m_readBackMutex. A public readBackWhenAnswering(channel, tags) merges tags in and ignores invalid channels. The recall passes its full pushed list, built from kavriMap entries whose send isn't eSendNone. The bypass path passes the non-query items with parameters and a non-negative tag. readBackWaiting(ch) swaps the set out under the lock, so the slow network reads run without holding it and concurrent additions aren't lost. It then reads each element back. Instead of aborting on the first Unreachable, it collects the unanswered tags and re-queues them. The success log fires only when everything was answered, and it now reports a count rather than the old fixed text. Using a set means repeated failures on the same element don't pile up duplicates.

The existing test that waits for the old log text has to match the new message prefix. It should also pin the new case. With the module stopped, ":FREQ 4e9" returns an error and the record stays 2e9. After SIGCONT a second "answers again" appears, and both the module and the record show 4e9.